Decoding CP932 text from month files is slower than it should be, and the first decode pays a large start-up cost. The code opens the ICU converter, loading over a megabyte of its data and code, and calls it once for every possible character to build its lookup table. Each character is then converted to UTF-8 one piece at a time. The check for texts that may keep their original spelling also fires far too often. Decoding should be fast from the first call, need no converter when nothing must be encoded, and give exactly the same results and error offsets as now.

Today `DecodeTable` is a lazily built singleton. On first use it calls `DecodeOne` for every byte and, for each lead byte, for every trail from 0x40 to 0xFC. Each of those calls runs `ucnv_toUnicode` through the converter, and the results land in a 65536-entry vector of `char32_t`. After that, `TryDecodeCp932` looks up a code point per character and runs it through `AppendUtf8`, which branches on the code point's range and appends bytes one at a time. So the first decode opens the converter and makes thousands of converter calls. Every decode after that still branches per character and grows the string a byte at a time.

I want the table to exist before the program runs. The build writes it from the converter, through scripts/cp932_table, into an included file: a single-byte table, a map from lead byte to row, and rows of 256 pair entries. That takes the converter out of the decode loop entirely and wastes no space on rows for bytes that are never leads. I also want each entry to already be the character's UTF-8, so decoding turns into a copy. I pack up to three UTF-8 bytes in the low bytes of a `uint32_t` and put the length in the high byte. Then `kInvalid` can be 0: no real character has length 0, and even a NUL byte has length 1. `kLead` gets 0xFF in the length byte, and it is always replaced before anything is written. I store all four bytes with one `memcpy` and advance by the length. That only puts the UTF-8 first on a little-endian machine, so I add a `static_assert` on `std::endian::native`. Building the table at run time from a smaller source would still cost start-up time. Keeping `AppendUtf8` would keep the per-character branching.

The output size needs care. One input byte can give three output bytes (half-width katakana), and a two-byte pair also gives at most three. CP932 has nothing outside the BMP, so three bytes per input byte bound the output. One extra byte lets the last four-byte store stay inside the buffer. I resize to that bound, write through a raw pointer, and trim at the end. On failure I clear `out`, so that no oversized buffer full of garbage is left behind.

`MayHoldSecondCodes` scans every byte for 0x87, 0xED, 0xEE or anything from 0xFA up. Those values are also common trail bytes of ordinary kanji, so many texts pay for a needless `TryEncode` round trip, and that round trip needs the converter again. I replace the scan with a per-byte test and apply it only to bytes that act as leads inside the decode loop. Whether the original spelling is remembered then depends only on what really starts a character.

Behaviour has to stay the same otherwise. The printable-ASCII fast path is unchanged. A lead at the very end of the input, or a pair with no character, still reports `badOffset` at the lead byte. That is because `++i` only happens when the pair decodes. Callers elsewhere, like the record reader's new overload that reuses a string, probably benefit from the resize reusing capacity. The build rule that generates the table still needs a look, to make sure it runs before this file compiles.

Tests should compare every single byte and every lead/trail pair against the converter, both the UTF-8 bytes and whether the byte is valid. They should also cover several things. A lead byte at the end must fail with its offset, and `out` must be empty afterwards. A text whose trail bytes are 0x87 or 0xFA must not be recorded as a second code. A real NEC or IBM second-code text must still round-trip to its original bytes. Half-width katakana must decode correctly, since that is the worst case for output size.